The random-edit song fuzz test only ever gives audio tracks a mono 44.1 kHz WAV or a missing file, and only uses vibrato kinds 0, 7 and 3. Stereo 48 kHz audio and vibrato kind 16 are therefore never exercised by the randomized edit/undo coverage, so bugs in those paths can go unnoticed. The fuzzer should also cover stereo audio files on either audio track and vibrato kind 16.

Today the RandomEditSong fixture writes a single mono WAV, "a.wav", built with fmt(1, 1, 44100, 16) and 44100 * 2 bytes of silence. wavFile() picks between it and "missing.wav". vibratoValue() picks the kind from {0, 7, 7, 3}. The fixture loads only kind7.aic for vibrato, so 0 and 3 probably rely on built-in presets. That leaves every audio assignment in the random sequences mono at one sample rate. Any stereo handling, such as channel count in length or frame calculations or differing sample rates, is never touched by the fuzzer.

I plan to write a second fixture file, "stereo.wav", in the constructor beside "a.wav". It is two channels at 48000 Hz, 16-bit, holding 48000 * 4 bytes of zeros, which is one second of stereo. I then add it as a third choice in wavFile(). I am adding a file rather than changing "a.wav" so the mono path keeps its coverage, and the missing-file case stays as well. The comment notes that either audio track accepts stereo, so the same picker can serve both tracks. I also add 16 to the vibrato kind choices. Whether kind 16 needs its own .aic file or resolves from a built-in preset still needs a look, so the random edits do not just fail. The test should show that random edit and undo sequences stay consistent when stereo files and kind 16 appear.